The platform layer can start, watch and release programs it started itself, but it cannot tell whether an arbitrary process of the user's still runs. It also cannot end such a process reliably. Quitting an office that was attached to, not started here, leaves nothing to wait on, so the next start of the profile can run into the office while it is still on its way out. We want a way to check whether any process is alive, with a zombie counting as ended. We also want a way to stop a process politely and then forcibly, and to know whether it actually ended.

Today the only liveness information comes from programStatus, which covers only children started here and tracked in g_started. For a pid we did not start, waitpid is not available. kill(pid, 0) succeeds on a zombie, so it would report an ended-but-uncollected process as running. That is the very case the tests hit right after SIGTERM. So I read /proc/<pid>/stat instead. The state letter comes after the last ')', because the command name may itself contain parentheses, which is why I use strrchr rather than strchr. States Z and X count as ended. If the file does not open or the read is empty, the process is gone. If the format is unexpected, I say it is running rather than give a false "ended".

endProcess sends SIGTERM and polls processRunning every 20 ms until graceMs has passed. If the process is still there, it sends SIGKILL and waits again for up to graceMs. It returns true only if the process actually ended. Pids of zero or below are refused, since kill with them would hit process groups. The header needs declarations for both functions, and <string> is needed for std::to_string. The tests should cover three things. A killed child must read as not running before it is collected. getpid() must read as running, and -1 as not running. A sleep must end with SIGTERM, while a shell that traps TERM must need SIGKILL under a short grace period.